Stream selection is baked into the general pass options: every options object has to answer per-kind "ticked box" questions, even though only the pack rebuilder uses them. The window's dialogs also sit in the same services interface the jobs depend on. I want the rebuilder to be told directly which streams to keep, and the window's dialogs kept apart from job services. The test fixtures need to follow suit.

Today the fixture's FixedOptions overrides videoTicked, audioTicked and subTicked, and all three just forward to ticked(n). The PackRebuilder numbers its selection through a member-function pointer into PassOptions, so any PassOptions has to carry those stream-box methods. Instead I will give the rebuilder its own Chosen callable taking a StreamKind and a number, and drop the three virtuals from PassOptions. That is narrower than keeping three separate virtuals or passing another options interface. FixedOptions then offers chosen(), which returns a lambda applying ticked to every kind. That lambda captures `this`, so the fixture has to outlive any rebuilder built from it. The real options get a chosen(kind, number) method, and RebuildJob wraps it the same way.

FakeOs will derive from the new WindowServices, which declares askYesNo and showError on top of OsServices. It also loses its beep override and the beeps counter, presumably because OsServices no longer declares beep. I still need to confirm that, and check whether any test reads beeps. A test should pin down a few things: unchosen streams are dropped, and the kept ones are renumbered compactly from zero with -1 for the rest. Counts above kMaxAudioStreams should still refuse with the same message.